There is no way to add a whole folder of MP3s. Today a folder handed to the add is refused and reported as skipped, so users must pick files one at a time. I want a "フォルダを追加" command, on Ctrl+Shift+D and in the File menu and toolbar, that adds every MP3 in a folder and its subfolders. It needs an icon that matches the existing add command.

The icon code maps each CommandImage to a theme name, with a drawn pixmap as fallback. Add maps to "list-add" and is drawn as a page with a green cross in the lower right. The new command table entry uses I::AddFolder, and that enum value is 15. So this file needs a case in both switches. Otherwise the toolbar and menu entry probably end up with no icon.

For the theme I'll use "folder-new", the standard freedesktop name for making a folder. It is the nearest match to "add a folder". For the drawn fallback I'll paint a filled yellow folder shape with a tab on the top left. On top of it goes the same green cross that Add uses, with the same pen width and the same endpoints, so the two buttons read as siblings. The cross goes after the polygon so it draws over the folder. A test should check that AddFolder gives a non-null pixmap and the "folder-new" theme name, and that Add's drawing stays as it is.